Several small shell behaviours around opening files and start-up need fixing and pinning with tests. A file that is already open gets opened a second time when it arrives from a second start, the command line, a symlink, a path with "./", the Reopen menu or the task manager's recent list. It should just become the current tab. At start-up the splash screen should not sit over the first-run question. In the File menu, Import and Convert Text File belong above Reopen, with Exit last. A long list of missing files should fit on one screen and name how many more there are. Opening the manual from the task manager should close the manager and enable the main window.

Each of these is a place where the shell works, but gets in the user's way. I'm treating them together because they all go through the same start-up and file-opening paths. For each one I want a test on ShellTest that drives the real window through `start()`, `messages()` and `trigger()`.

Duplicate opening is the main one. Files reach the shell by several routes: `openFiles` (a second instance handing over its arguments, or the command line), the Reopen1 submenu, and `openSelectedRecentFile` in the task manager. Probably not all of them check whether the file already has a tab. Where they do check, they probably compare the raw string. So `dir/./a.htm`, or a symlink pointing at `a.htm`, counts as a new file and gets a second tab. The comparison should be on the resolved canonical path. I want that check in one place on the document set, shared by every route, rather than copied into each handler. Copies would drift apart again. The test writes `a.htm` and `b.htm`, plus a link to `a.htm`. It opens the two real files, then pushes the dotted path, the link, a Reopen action whose data is `b`, and a recent-list row whose second column is `a`. After each step `PagesOpen()` must stay at 2 and `gCurrentFilePath` must name the expected real file, with no message boxes.

For the splash screen, a modal box shown during start-up (the first-run question) can end up behind the splash, or under it. The splash should hide while a box is up. The test needs to observe this at the moment the box appears, so it hooks `MessageService::setBoxWatcher` before `start()`. In the hook it scans `QApplication::topLevelWidgets()` for a widget named "SplashScreen" and records whether that widget is visible. The shell also listens to that watcher. So the test's hook sits in front and the shell passes the news on, and the test restores the previous watcher afterwards. The expectation is exactly one box, and the splash hidden when it showed.

For the menu order, the text-file commands probably get appended late, so they land after Reopen or after Exit. The test reads the File1 menu's actions. It requires ConvertTextFileHTMLDocument1 directly after Import1, before the Reopen1 menu action, and Exit1 at the very end.

For the missing-files report, asking to open 200 paths that don't exist probably produces one box with 200 lines, taller than the screen, and its OK button can't be reached. The report should name the first few files and summarise the rest. The test asks for a single message with no more than 17 newlines. It must contain the first missing path and end with "... and 185 more.", which means 15 files are named. The cap belongs where the list is formatted, so other callers that report missing files get the same limit. I still need to check which other callers share that formatting.

For the manual, when the task manager is up the main form is disabled. Both `helpMe` and `viewManual` should hide the manager and re-enable the form, so the manual's window can actually be used. Otherwise it opens behind a modal-looking manager. The test opens the manager again with `showManager()` between the two calls, and asserts the form is disabled before each call.

One edge case stands out. The test creates the symlink with `QFile::link`, so it assumes a platform that supports symlinks, the same as the neighbouring tests that use pipes and `/dev/zero`. The duplicate test also closes everything at the end with CloseAll1, so no tabs leak into later fixtures.